Sorting a large record list by several fields is slow. Every step of the merge sort compares two records through the full field-by-field comparison, and that reads and compares stored values again and again. A column of thousands of distinct texts makes this worse, and so does a sort that groups by one field and orders by others. The sort should become much cheaper when every sort field compares the way the storage holds it. The resulting order must stay exactly the same: the same stable order, nulls first, ascending and descending per field, and the provider's custom sort still has precedence.

Right now the record-list sort is a bottom-up merge sort over `std::vector<int32_t>` record indexes. The controller calls `SortRecordIndexes(FRecordList, ...)` with a lambda that runs `CompareRecords(a, b)`. The sort itself is sound. Every loop is bounded, nothing recurses, and already-ordered runs are skipped. The cost is in the comparison. Each of the O(n log n) steps walks the sorting fields, and for each field it reaches into storage and compares the values through the field's comparison. When there are several fields and text values, that per-step work is what dominates.

My plan is to compare each field's values only O(n log n) times in total, once per field, and turn each field into a dense rank per record. The final sort then compares small integers. I also want to stay within the comparison the controller already trusts. For a provider field, or a field with no value def, the comparison stays `CompareFieldValues`. For stored fields I read each value pointer once into an entry that holds the reference, the record and the null flag, then compare with `valueDef->CompareValues`. The sort therefore has to work on entries other than record indexes, so I make `SortRecordIndexes` a template over the entry type. The algorithm and the existing call site stay unchanged.

For ranking, a generic `RankEntries` takes the entries, a record count, the comparison and a `recordOf` accessor, and returns ranks indexed by record. Equal values share a rank, ranks have no gaps, and records without an entry keep 0. Grouping fields usually hold few distinct values, so I first try a binary search into a sorted vector of positions of distinct values, up to 64 of them. Each entry then costs a few comparisons. Once a 65th distinct value appears, it gives up and leaves the ranks untouched, and I fall back to sorting the entries and assigning ranks by comparing neighbours. Inside the search, a match sets `low` to the matching slot so that `sameAs` points at the representative. A miss inserts at `low`, which keeps `distinct` in order. Ranks come from the position in `distinct`, mapped back through `rankAt`. I take entries in record order, sorting a copy of `FRecordList` first, because neighbouring records tend to sit near each other in memory. The ranks do not depend on that order.

Ranking only reproduces `CompareRecords` when nothing else takes part in the comparison. So `CanSortByRanks` refuses when an append or insert anchor is set, when any record index in the list is negative, or when any sorting field fails `ComparesAsStored`. Otherwise the old path runs. `SortRecordsByRanks` takes the record count as the maximum index plus 1 and builds one rank vector per sorting field, flipping for descending. It then sorts by comparing ranks field by field. The tie-break has to match what `CompareRecords` does so that the order stays the stable one the existing tests expect. That needs a look at how `CompareRecords` breaks ties. The header gains these three declarations, and the controller includes the value defs.

The edge cases I need to cover are the following. A comparison that is not consistent still cannot lose records, because the merge sort keeps that guarantee. Null ordering comes from `CompareValues` itself, so nulls stay first. An empty list is one I should check, because the min/max element calls assume at least one record. `SortRecords` probably returns early for an empty list, but I need to confirm that.

For tests, `RankEntries` needs one that goes through both paths: 1, 5 and 64 distinct values use the search, 65 and 900 use the sort. It should list only odd records, in shuffled order, and compare against ranks taken from sorted unique keys, with unlisted records at 0. At the controller level, a test with 4000 records, integers with nulls, texts drawn from 3000 codes, and amounts should check several grouping and direction combinations against a `std::stable_sort` by the same keys with nulls first.